Several parts of the code each carry their own copy of the same small ASCII text helpers. One is the "plain name" check: a letter or underscore, then letters, digits or underscores. Others fold letters between upper and lower case. The frame setup checks, the keyword matcher, the host image translation tables and the command-line `--lib`/`--set` parsing each do this their own way. We want one shared definition that all of them use, so the rules for names and case cannot drift apart.

In this file, the anonymous namespace holds its own `is_plain_name(const char*, int)`. It rejects an empty or negative length and accepts a letter or '_' first, then letters, digits or '_'. `check_plain` calls it on the text after `wzstrip`. If the check fails, it raises message 214 with the option name and up to 256 characters of the text, exit code 1008. Other places repeat the same ideas. Probably `keyword_is` and the `HostImage` translation tables do their own case folding, and the command line uses `rt::data::is_plain_name` and `rt::upper`. I plan to use a shared `host/text.h` instead, with `is_plain_name`, `ascii_upper`, `ascii_lower` and `upper`. Then I delete the local copy here.

The shared `is_plain_name` takes a string_view plus a maximum length. I pass `std::string_view::npos` so there is no extra length cap and the old behaviour holds. `wzstrip` could in principle return a negative count, and casting that to size_t would give a huge view. So I clamp with `std::max(nUsed, 0)`: a negative count becomes an empty view, which the old `n <= 0` check also rejected. I still need to confirm that the shared version rejects an empty name and that `<algorithm>` is reachable for `std::max`. I also swap the literal 32767 in `small_int` for `INT16_MAX`. The value is the same; it just states the int16 bound directly.

Tests should cover these cases:
- `check_plain` rejects "", a leading digit and a punctuation character with 1008.
- It accepts "_a1".
- Keyword matching stays case-insensitive.
- Translation tables 2 and 3 still map only ASCII letters.
- `--lib`/`--set` reject names like "1x".